The session comparison reports only per-pair ratios of peer time to our time, meaning their minimum and median. It does not show how the two sides' best runs and typical runs compare on their own. Add the peer's min time over ours and its median time over ours to the summary, so a reader can tell pairing noise from a real gap.

CompareSessions prints the min and median of c.ratios, where each entry is the peer time divided by our time for one interleaved pair. It prints the goal and whether the median met it, then the load average. Each side's min and median wall times are printed earlier, but the reader has to divide them by hand. A ratio of medians is not the same as the median of ratios. One side's fastest run may come in a different pair than the other's, so the pairwise figures can hide how the sides' own best and typical runs compare. I am adding one more line right after the goal line: MinOf(c.peer.seconds) / MinOf(c.ours.seconds) and MedianOf(c.peer.seconds) / MedianOf(c.ours.seconds), labelled as the sides' min and median times.

The goal check and the return value stay on the median of pairwise ratios. The new figures are informational only. The header comment that lists what gets printed also has to mention them. A zero time on our side would divide by zero. That is probably impossible for a real process run, but it is worth checking that the seconds vectors can never be empty or zero. A test should feed known seconds and check the two quotients, and confirm that `met` is unchanged.